The button actions that open a form, start a new record, show the selected record and run a search find their list controls by class-name strings and dynamic properties. Now that the tree is built on the grid and overrides its search, that breaks down. Whether a tree is treated as a grid, or as a lookup, depends on how the name check matches. The refresh after a save could rebuild a tree when it should not. A button search into a tree could end up rebuilding the tree instead of running the button's query. Grid, tree and lookup combo box should each behave by their kind, with no string matching.

Today these handlers identify controls with isClass(c, "TdbStringGridEx") and read flags and values through str, num, flag and setProperty. showForm re-runs every auto-executing grid and resets save buttons. newRecord re-runs or updates grids whose dbGeneralTable matches the saved table. showRecord has two separate branches. The grid branch fills the form, ignores FillForm's result and returns true. The combo and tree branch reads dbItemID and dbGetTableName as properties, returns false when FillForm saved nothing, and otherwise writes dbItemID back through setProperty. search calls grid->dbExecute(-1).

The cause is the class hierarchy. The tree now overrides the grid's virtuals: dbExecute(int) becomes a rebuild, StringGridKeyPress and StringGridDblClick are overridden, and listsSearch answers false. A name-string test says nothing reliable about that. The tree probably also passes as a grid wherever a cast or inherits check is used. Meanwhile property lookups hide typos and bypass the virtuals.

I want one typed path. The grid, tree and combo box share an interface that gives the selected id, the listed table and whether the control is a lookup. With that, showRecord collapses into one body. Fetch the list, and if there is none, return true as before. If the id is -1, report no selection on the control's own form. Then set the button's general table, parent table and parent id, and fill the form. A non-lookup (the grid) returns true whatever FillForm gave back, which keeps the old grid behaviour. A lookup returns false when nothing was saved. Otherwise it re-selects the id through the typed setter, because the refill may have moved the selection.

For showForm and newRecord I need the grid that lists search results. A tree builds its rows its own way, so it should probably be left out. I'll use a small helper that returns the typed grid only when it lists a search, and read dbAutoExecute and dbGeneralTable through real accessors. In search, dbExecute is now virtual, and a tree named as the result control would rebuild itself and drop the button's SQL settings. So I call TdbStringGridEx::dbExecute qualified and add a comment explaining why.

Edge cases are a result control that is none of the three kinds, which still returns true, and an id of -1. A combo box where FillForm returns empty must still return false without touching the selection. Tests should pin these down. showRecord on a grid returns true even when nothing is saved. On a combo or tree it returns false on an empty save and restores dbItemID otherwise. A button search into a tree runs the grid search and records the built statement. newRecord and showForm re-run only search grids, not trees.